Our only check that the limiter keeps a sound's length and timing is one drum-loop test among the loudness tests. It runs on one 16-bit 44.1 kHz stereo file with hand-picked gain. The true-peak ceiling test already pushes harder material (square waves, clipped masters, material well past the ceiling) through both 16-bit 44.1 kHz and 24-bit 48 kHz. But it only looks at peak and loudness. I want that test to also confirm, for every material and rate, that limiting changes neither the length nor the alignment of the sound. The drum test can then go.

Today the true-peak test loops over materials and over two input shapes. For each one it writes in.wav and runs the program with --loudness -9 --true-peak -1. It reads back out.flac as floats, takes the band-limited peak with 8x zero-padding and checks it against kCeiling + 0.1. It also checks the measured loudness against kTarget within 0.1. It never compares the result with anything, so a limiter that adds lookahead delay, or drops or pads frames, would pass unnoticed. The drum test in the loudness file does catch that, but only on drums at 44.1 kHz. Its correlation loop also hard-codes two channels through `samples.size() / 2` and `2 * i`.

I'll move that check here instead of keeping two versions. For the reference, I run the program plainly on the same in.wav into processed.flac. That gives the normal processing without any gain push, so any remaining shift or length change must come from the loudness and limiting stage. The drum test built its reference with --true-peak 0 and worked out a target from it. Here the target is fixed, and the materials already go past the ceiling, so the plain run is enough.

The correlation becomes a small helper that takes the channel count, so it works on whatever channel count each material was written with. It uses the first channel only. It searches lags from -200 to +200 and skips 400 frames at each end, so `i + lag` always stays inside the buffer. The frame count comes from the smaller of the two buffers, so a length mismatch can't cause a read past the end. The length itself is checked separately: the written file must have 3 × rate frames, which is probably the materials' length, and processed.flac must match it. The best sum starts at -1.0, which is fine for loud material whose correlation at the true lag is strongly positive.

While I'm here, I'll also check the program's own `measure` true peak against kCeiling with no slack, as the drum test did. That sits next to the stricter reconstruction bound, which has the 0.1 dB margin. The file's header comment should mention length and timing. In the loudness tests, the drum test and its `drums` generator go away, since nothing else probably uses them.

The test should pin down three things for every material and shape: equal frame counts, a best lag of exactly 0, and both peak bounds alongside the loudness target.